The updater tests, and the other tests that start helpers on their own private D-Bus, skip with "no dbus-daemon" whenever that bus fails to start, even if dbus-daemon is installed and simply broke or printed no address. Real failures are hidden as skips. When a helper never takes its bus name, the test waits a fixed time and then fails with a bare message. That gives a false failure on a slow machine, or no hint at all if the helper crashed. Tests should skip only when dbus-daemon is truly absent, wait for a helper as long as it is still running, and say why a failed start failed.

Today each of these tests builds a `heldstart::PrivateBus`. Its `start()` launches `dbus-daemon --session --nofork --print-address=1`, waits for the process, ignores whether `waitUntil` ever saw a line, and returns whether the address it read is non-empty. Both tests in this file turn any false result into `GTEST_SKIP() << "no dbus-daemon"`. A daemon that is installed but exits early, or a read that times out on a loaded machine, therefore passes quietly as a skip. The WiFi fixture has its own copy of the same daemon-starting code, with assertions instead of a skip, and the package-order test shares the heldstart version.

I want the question "can this machine run the test?" kept apart from "did the bus come up?". The first is answered beforehand with `QStandardPaths::findExecutable("dbus-daemon")`, and only an empty result skips. After that, starting the bus is something the test expects to work. So the shared bus object, now `testsupport::PrivateBus` coming from `HelperProcess.h`, gives back from `start()` a reason string that is empty on success, and the test asserts it is empty and prints it otherwise. The address and the daemon process become accessors, `address()` and `process()`, so callers stop touching fields. The old struct leaves the heldstart header, and the WiFi fixture drops its copy and holds one of these instead. The fixture's TearDown then only stops the mock, and the bus's own destructor is left to stop the daemon. I still need to check that it does.

The second problem is waiting for the helper's bus name. `testsupport::waitUntil` has a fixed bound and knows nothing about the process it is waiting on. If the updater crashes at once, the wait still runs out its bound and then reports only "the updater took its name". If the machine is merely slow, it fails while the updater is still healthy. Instead I wait with `whileItWorks(updater, ...)`, which keeps polling as long as the process is running and presumably gives up as soon as it ends. On failure I append `helperEnd(updater)`, presumably its exit status or similar, to the message. The same swap goes into `streamThroughStart` for each held process, into the installed-program tests, and into the dbusmock start, where a slow Python interpreter is the usual culprit.

I considered just raising the timeout in `waitUntil`. That makes a crashed helper take even longer to report, and it still says nothing about why it stopped. Tying the wait to the process's life fixes both. In this file `updater.waitForStarted(5000)` stays ahead of the name wait, since the updater is started directly and not through the held-start path.

There is one edge case in `EndsWhenItsBusDies`: the test kills the daemon on purpose through `bus.process().kill()` and then measures how quickly the updater ends. The destructor of the new bus type will run against an already-dead daemon. That has to be harmless, as killing and waiting on a finished `QProcess` was under the old destructor. This should be confirmed in the new type. The order test passes `bus.address()` into the launch environment exactly as before, and the rest of its stream logic is untouched.

For verification, I want these tests to report a skip only on a machine without dbus-daemon in the path. A bus that fails to start should become a failure carrying the reason. A helper that dies before taking its name should fail promptly with its end described, not after a fixed wait. On a healthy machine the tests should still pass: the updater leaves after its bus dies, and commands stay in order through the held start.